Finding the clean prefix of a native-form message falls back to checking its last few bytes one at a time, even though almost every message has nothing to escape. This slows the common case, especially for short messages. The scan should finish clean messages without per-byte work, and results must stay the same.

Today clean_native_prefix steps through 16-byte blocks with load_block and control_bytes while no byte is flagged. When under 16 bytes remain, or the message is shorter than 16, it drops into a loop that calls escaped_in_native for each byte, peeking at the following byte. For a clean message, which is nearly always the case, that tail loop still runs once per leftover byte. I can test the remainder as one block instead. If len is at least 16, I load the final 16 bytes, overlapping bytes already checked, which is fine because those are known clean. If the message is shorter, I use short_block to pad it. If control_bytes flags nothing in that block, I return len right away.

If the block does flag something, the per-byte loop still runs from i, so the exact break position and the two-byte escaped_in_native logic stay unchanged. A block-level rule that skips over a flagged byte would be wrong, so I assume control_bytes is a superset of what escaped_in_native rejects. The main loop appears to rely on the same assumption, but I should confirm it holds for the last byte, where next is 0. I also need to check that short_block's padding bytes never set a flag. Tests should cover lengths 0, 1, 15, 16, 17 and 31, a clean tail, a bad byte at the very end, and a bad byte in the overlapped region.